The text that names a task, its title plus " - [delegator]" when someone delegated it, is built in two places: the today's list window and time tracking's task naming. These copies can drift apart. The list lines and the time-tracking menus should always name a task the same way, from one definition.

Today the today's list form has a file-local LineText that builds each list line from the task's Title and DelegatedBy. TTimeTracking::TaskNameOfIndex builds the same text again by hand. It first asks the host's ItemText callback, and only when that is null does it fall back to its own copy. So there are two copies of the format, plus a hook whose only job is to let the window feed its copy back in. I want one free function beside the time-tracking code, declared in its header with a forward-declared TVelkoTask. BuildLines can call that function instead of LineText, and TaskNameOfIndex can call it directly, so the ItemText member of TTimeTrackingHost goes away. I prefer this to keeping the callback, because it also drops the window dependency that the header comments now describe more generally.

Whoever assigns ItemText still has to stop doing so, and I need to check the callers for that. An index with no task still yields an empty string. Separator tasks are named by the same function, and BuildLines handles them after the item is made, as before. A test should pin down the plain title, the delegated form with " - [" and "]", and that TaskNameOfIndex matches the list line for the same index.